There is no way to uninstall the program from its settings window. It leaves its registry settings and its .jar association behind. Users need an uninstall button. The button should ask first, and only on Yes should it remove what the program stored. It should then tell the user and close the program. Another program's .jar handler must be kept.

Today the form header declares RefreshAssociationPaths and ApplyAssociation in the association section. No handler removes anything, and nothing is wired to a ButtonUninstall control. I plan to declare ButtonUninstallClick next to the association members, because uninstall removes what the program stored, apart from Backup: the program key, the ProgId key and the .jar default. I will implement it in a new uninstall.cpp under association/ and update the file map comment to match. The constructor also needs to wire ButtonUninstall.OnClick to the handler.

The tests should pin several cases. The confirmation box uses Yes/No with the second button as default, so Enter answers No. Anything but Yes makes no registry calls and does not terminate the program, and the unsaved list edits stay as they are. On Yes, the program key goes but its parent vendor key stays, and the ProgId key goes. The .jar default is cleared only when it is our handler. Another program's handler survives, and Backup stays. Then a done box shows with OK, and the application terminates once.